The settings tests have grown long and repetitive. Each odd record gets its own test that loads it and then checks fields one at a time. Those checks cover some positions and skip others, so it is hard to see what a given record means as a whole. The read-only save case sits apart from the other failed-save cases, and the file lacks the GPL-3.0-or-later licence line. I want compact tests in which every record is checked in full for how it reads, with the same edge cases kept and the licence header added.

Today the reading behaviour is spread over four tests. EveryPositionReadsIntoItsPlace, OddBytesReadAsThePositionsSay, PortDigitOutsideTheTableNamesNoPortAndBadSpeedMeans4800 and ShortFileKeepsNoFileDefaultsForMissingPositions each write a record, call Load, and assert a handful of AppState fields. Each picks different fields. Only the odd-bytes test saves again and compares the whole record. So for most inputs nothing pins down what happens at the positions nobody thought to assert.

The record itself is the best description of the state. If I read a record with loadSettings and pass the returned target straight to saveSettings, the bytes written are a complete statement of what was read, position by position. That turns each case into one pair: the record written and the record expected back. I can put them in a table and loop over them. I use a fresh AppState each time so that nothing leaks between cases. I keep ASSERT_TRUE on the save and stream the input record into the EXPECT_EQ message. Records with embedded NULs need the ""s literal so their length survives.

The table has to keep every edge the old tests covered. The plain "341-JN58SD-JO62QM-00000-0000000" record must come back unchanged. The odd-bytes record with the trailing junk must normalise to "940-ERROR\0-JO62QM-10011-1111001". "34x-" must come back with a '0' in the in-use position, because only '1' means in use. "9\xFF" "1-" must keep its out-of-table port and speed bytes as read. "560-JN5" must fill the rest of the locator with NULs and take defaults for everything past its end. The first 30 bytes of kDefaultsRecord, which lack "other", and the empty record must both give the full defaults record.

What the record cannot show is the mapping to a port name and a baud rate. For that I keep a few direct checks: "341-" gives COM3: at 9600, and "9\xFF" "1-" gives an empty port name and 4800. The old "2\xFF" "1-" case checked that a bad speed byte leaves the port active. The 9\xFF1 round trip now covers this, because the '1' comes back in the in-use position. In the first test, the second load can compare its returned target to "" directly and encode with "". The separate portActive check goes, because the saved kDefaultsRecord already says it.

The three link-time wraps repeat the same logic: note the call (fsync and rename, not write), fail with ENOSPC if it is the chosen one, otherwise pass through to the real function. I fold that into one helper in the seam namespace. It records every call except write, which happens too often to be worth listing, so calls still holds the same fsync and rename sequence as before. errno is set only on the failing call. Each wrap then becomes a one-line conditional, and TheDataIsOnDiskBeforeTheRenameAndEveryFailureCleansUp still sees the same calls vector and the same failures.

AReadOnlyFileIsLeftAsItWas belongs with FailedSaveLeavesWhatWasThereAndNoLitter. At the end of that test, the target is still the directory left from the not-a-plain-file case, so I remove it with remove_all first. Then I write the known record and, for modes 0444 and 0000, chmod the file, expect the save to fail, restore 0600 and confirm the bytes are unchanged. The other test files in the suite get the same SPDX header as part of this sweep.